Decoding a JPEG or DIB into a Bitmap writes every pixel twice. The constructor fills the whole buffer with black, and then the decoder overwrites all of it. For large images that first pass is wasted time. Decoders should be able to get a bitmap that is written once. Plain filled construction must also stay quick.

Today Bitmap's constructor builds pixels_ as a std::vector<Color> sized to pixelCount(width, height) and copies the fill colour into each element, with black as the default. The JPEG and DIB decoders construct with the default fill and then write every row themselves, so the black fill is pure overhead. A plain vector cannot be grown without constructing its elements, so I'm giving pixels_ an allocator whose no-argument construct does nothing. I'm also adding a constructor tagged with Unfilled that leaves the pixels unwritten. I prefer this to reserve-and-push or a raw buffer, because row() and the other accessors keep working over a normal vector. The cost is that an Unfilled bitmap holds garbage until it is written, so only the two decoders that write every pixel should use it.

The filled constructor now delegates to the unfilled one and then fills once. When r, g and b are equal (black, white, any grey), the buffer is one byte repeated, so memset over size() * sizeof(Color) is enough. That relies on Color being exactly three packed bytes, which I still need to confirm in color.h. Other colours go through std::fill. Tests should check that a default bitmap is all black, that a grey and a non-grey fill read back correctly at every pixel, and that a decoded JPEG and a decoded DIB still match their expected pixels.